Decoding truecolour PNGs without a gamma chunk is slower than it should be. Every sample still goes through a table lookup even when that lookup changes nothing. These common images should decode faster, and the output must stay byte-for-byte identical.

Today `ColorRow` always indexes `conversion.gamma` with each source sample while it swaps channels into the target order. When the table maps every value to itself, that indirection does nothing useful, and it probably also stops the compiler from turning the loop into a plain byte shuffle. I want `RowConversion` to carry a flag saying the table is identity. The caller that builds it in `TChunkIDAT::Load` can work that out once per image by checking each entry against its index. That is cheaper than comparing inside the row loop. It is also more general than keying on whether a gamma chunk was present, since a chunk can still produce an identity table.

I'm limiting the fast path to `Stride == 3`, which should mean 8-bit RGB with one byte per sample and no alpha. Alpha and 16-bit layouts keep the existing loop, and it is probably worth asserting that assumption about `Bytes`. A test should decode an 8-bit RGB image both with and without a non-trivial gamma chunk and compare the result against the table-based output. It should also check that RGBA and 16-bit images still come out as before.